The function that breaks a padded binary text into display lines takes an out-parameter and leaves it at the number of completed groups on the last line. Nothing needs that count. Every caller still has to declare a variable to receive it, and the header has to document it. The function should return only the lines, and callers and the declaration should stay simple.

Today groupBinaryLines takes a std::uint32_t& groupCount. It zeroes it and uses it as the running count of completed groups on the current line. The count decides two things: whether a new group starts a new line once kGroupsPerLine is reached, and whether a space goes before a group when the line does not end in the point character. When the loop ends, that count is whatever the last line held, and it is handed back to the caller. The header comment promises exactly that. The counter is really loop state that happened to leak through the signature.

I plan to turn it into a local std::size_t named groupsOnLine and drop the parameter from both the definition and the declaration in the header, along with the sentence documenting it there. The logic stays as it is: the same resets, the same space and point handling, the same cut at the limit. So the lines produced should not change. The existing callers still need a look so they stop passing a variable, and any code that read the count afterwards has to go; I expect there is none. A test should pin down that the output is the same for texts with a sign, with a point right after the fourth group, and with a text cut by the limit that ends in ">".